The source tree still carries old names. Headers are included by bare or outdated paths such as "Cli.h" and "run/ProgramText.h", and the code lives under the lyr namespace, which no longer matches the project. The code should be reorganised so that each header is found under its area (cli, core, modes, engines, app, ui) and everything uses the scrivola namespace. The convert command must behave exactly as it does now.

The convert command reads a grammar, L-system or methods input and passes it through makeProgramText with the matching mode constant. It turns UTF-8 into wide text with toWide, writes the program back as UTF-8 with toUtf8, and raises a UsageError for an unknown --mode or for stray positionals in methods mode. It includes Cli.h from its own directory and pulls ProgramText, Runner and TextConversion from a run/ folder, all under lyr. The run interface and the text helpers are moving into core/, and the namespace becomes scrivola across the project. So this file needs its include paths rooted at the source tree and each lyr:: qualifier renamed. I am not changing the convert logic. I am keeping explicit qualification rather than adding a using-directive, so the call sites stay as readable as before and match how the other CLI files are being updated.

The rename is mechanical, so the risk is a missed reference or an include path the build can no longer resolve. The build's include roots still need a check to confirm that "cli/Cli.h" and "core/..." resolve. The mode constants keep their values (grammarMode, lsystemMode, methodsMode), so output stays the same. Tests should pin the convert output for each of the three modes, the unknown-mode message, and the rejection of a FILE argument in methods mode, so the move is shown to change no behaviour.